The AI data files (ai.dat and the per-kind description files under Data/Ai) are read without any check on their numbers. A value of nan or inf, or an absurdly large one, goes straight into health, speeds, ranges, heights, offsets, pushes and damage. From there it can carry enemies and the player's car beyond anything the physics can handle. Each such number should read as 0 when it is not finite, and be held within a million either way.

Today ReadAIData and ReadAttack copy every float field with a plain f.Float(i). Sight, fire and minimum distance are then scaled by 2, 1.5 and 1.2. In the attack lines, the first offset, push direction, push strength, damage and second offset are copied as read. Nothing stops nan, inf or 1e30, so one bad line poisons the steering and push maths downstream. I'll put one small reader beside ReadAttack that every float field of both files goes through. It returns 0 for a value that std::isfinite rejects and clamps the rest to plus or minus 1e6. Doing it at the parse step covers both files at once, instead of guarding each use in the physics. The clamp applies to the raw field, before the range multipliers, so a sight range can still end up at 2e6 and a fire range at -1.5e6. Integer fields such as the report frames and canFire are left as they are. meleeCount already has its own clamp.

The test should write one ai.dat line and one attack line full of extremes and check each field. nan health gives 0, 1e30 ground height gives 1e6, and inf speed gives 0. A 2e6 sight range becomes 2e6 after doubling, and -1e9 becomes -1.5e6 after the 1.5 factor. Mixed nan, 0 and -inf in the base direction gives zero, and nan animation speed gives 0. In the attack, the offsets, push strength (1e12) and damage (-1e12) should come out clamped or zeroed. The right value for 1e39, which lies beyond float range, depends on how DataFields::Float parses it, so that still needs a look.